Several test sources for the property-list reader and writer, the keyed archive, the interop checks and the file-manage tests no longer match the project's formatter. Long case-table entries, assertions and initialiser lists run past the column limit. Some are wrapped by hand in a way the formatter would not produce. The other test files changed alongside this one also have one-line switch cases and hand-aligned comments. Every later edit to these files therefore drags unrelated re-wrapping into review. I want these files in the formatter's layout, with no change to what any test checks, so that future diffs show only real changes.

This file is a table-driven test of the property-list code. It has round-trip cases, XML reader cases from other writers, binary object kinds and damaged binary inputs, and each case is one brace-initialised record holding a name, input bytes and an expected value. Many of these records sit on a single line well past the column limit. Examples are the "comments and CDATA" entry, the "sixteen-byte unsigned" and "sixteen-byte negative" binary entries, the "date counts as missing" binaryList call, and the EXPECT_EQ for a dictionary holding a null. The "nested record" case is the opposite problem: it is wrapped by hand, with the inner array and dictionaries indented in a style the formatter would not pick. The ternary that builds the deep array chain in DamagedBinaryGivesNothing is also one overlong line.

The cause is plain drift. These tests were written or edited without running the formatter, so the layout reflects whoever typed them. The fix is to run the project's formatter over the affected test files and accept its output. It is not a good idea to wrap lines by hand to some personal taste, because that recreates the same drift. It is also not a good idea to add formatter-off markers around the case tables, which would exempt the code that most needs a consistent shape. With the formatter's layout, a later run leaves these files untouched.

What the formatter does here is mechanical. Overlong case records break after the name or the input, and the expected value goes on its own continuation line. The long ternary splits with the question mark and colon leading their lines. The value constructed in EveryTruncationAndByteFlipIsSurvived wraps its second dictionary entry. The "nested record" case is rebuilt in the formatter's nesting. In the sibling test files the same pass puts each switch case's return on its own line in toPlist. It realigns trailing comments in the FileManage case table and wraps long string concatenations, with the operator leading the continuation line. It also bin-packs or splits initialiser lists according to its own rules. That is why one list of id cases becomes one entry per line while the "damaged" string pair joins onto a single line. I take its decision in both directions rather than second-guessing it.

The one real risk is that a reflow changes meaning. The places to check are the string literals. Adjacent literal concatenation must stay intact across the break in the python3 command string. Literals built with an explicit length, such as std::string("\x14\0…", 17), must keep their contents and length. None of the escapes may be split. The formatter does not split string literals unless told to, so the literal bytes should be unchanged. I will still scan the binary tables to be sure. Brace structure matters too: a moved closing brace in the "nested record" case would change which dictionary "cover" belongs to. Reading the reflowed version, "cover" still sits beside "list" at the top level.

Nothing outside the tests needs to change, and no production code is touched. If the repository has a formatting check in its build or pre-commit setup, these files probably now pass it. That is worth confirming with the same formatter version the project uses, since different versions wrap differently.

No new test is needed, because the point is that behaviour is identical. The check is that the whole suite builds and every case passes exactly as before. In particular, the round-trip, reader and damaged-binary tables must keep the same number of cases, the same names and the same expected values. The interop test still has to shell out with the same command text.